The command-line tool builds its case notes by hand. It reads the unit words, asks for a note on the source and on the target, and drops the target note when it repeats the source. This duplicates logic a host could want. Move note gathering behind one library call so the tool only prints the notes, with each note still on its own "aiconvert: note:" line on standard error.

NoteCase calls ReadUnitWords on the query and returns early when the words are not converted. It then calls CaseNote separately for the source word and its row and for the target word and its row. It prints each non-empty note and skips the target note when it equals the source note. That policy lives in the command-line file, which is why it includes notes.h. Every other caller would have to repeat the same steps. I want a single call, CaseNotes(query), that returns the notes already filtered, so the loop here just prints them and the notes.h include can go. The function probably belongs next to the parsing code. Constants such as kNumberScan are moving into the shared header in the same effort.

A test should check several things. An unconverted query gives no notes. "mW" gives one note. When source and target produce the same note it appears only once, and the order stays source first.